When the background option `-b` is given a value quorvel cannot parse, the usage error only repeats the parser's complaint. It does not show the text the user typed or what `-b` accepts. Each command also does its own checks for a missing INPUT, for an output with the wrong extension, and for an output that is really the input. So their messages differ. We want one consistent set of clear messages across compose and video. Writing over the input must be refused in words that say why.

Today `backgroundArgument` ends with `usageError(command, style.error())`. A bad `-b` therefore produces only the style parser's reason. It names neither the offending text nor what is accepted. I want the message to begin with `-b '<text>': expected`, then `backgroundOptionHelp()`, then the parser's reason. The case where the error is printed with the `quorvel:` prefix and returns `exitFailure` stays as it is. Only the usage path gets the richer wording.

The commands (compose, video, probably others) each parse their own command line and check their own outputs, so I am pulling that work into this file. `parseCommandLine` puts the command word in front of the arguments and runs the parser. If parsing fails, it reports `parser.errorText()` as a usage error. On `--help` it prints help headed "Usage: COMMAND synopsis" and returns success. If there is no positional INPUT, it gives "no INPUT given". Otherwise it returns nullopt so the caller carries on.

`checkOutputName` compares extensions case-insensitively. It also requires the name to be longer than the extension, so that a bare ".png" is refused. The message names what quorvel writes and lists the extensions joined with " or ". `sameFileReason` supplies the shared wording for an output that resolves to the input. The message has to say the original would be replaced. Each caller decides what counts as the same file, probably after resolving links and paths like `./sub/../clip.mp4`.

The callers, which are the compose job setup and the video command, need to be switched over to these helpers. Tests should cover three things. First, a bad `-b` message includes the quoted text and the expected forms. Second, a wrongly named `-o` is refused with exit 1. Third, an input named through another spelling or a symlink is left byte-for-byte untouched, and exactly one error line starts with "quorvel: clip.mp4: its output …" and says "is the input itself".